The test helper that dumps a directory tree as text returns different text on Windows than on POSIX. Paths come back with backslashes, and names or link targets outside ASCII are converted through the ANSI code page, so Japanese names get mangled. Expected trees written in UTF-8 with "/" then fail to match. The helper should give the same sorted UTF-8, "/"-separated text on every platform.

Right now `Tree` builds each name with `path::string()` on the result of `lexically_relative(root)`, and link targets with `read_symlink(...).string()`. On Windows that gives native separators, and the narrow conversion goes through the ANSI code page. A name like "ソフト/readme.txt" therefore comes out as a backslashed path, with the characters lost or garbled under a non-Japanese code page. File contents are read with `testing_support::ReadFile(entry.path().string())`, which passes through the same lossy narrow string, so a file under such a directory may not open at all.

I'll use `generic_string()` for the relative name and for the link target so the separator is "/". I'll also read the contents by opening an `std::ifstream` directly on the `path`, so the wide name is never narrowed. Whether `generic_string()` yields UTF-8 on Windows still needs a check, and the comment should say plainly that `root` is assumed to be ASCII. The LHA `Files` helper needs the same `generic_string()` fix. A test should pin down that a tree with a nested Japanese directory prints "name/" and "name/file = contents" in UTF-8.